When a directory sector of a compound document is judged for placement, the only check on a short stream's entry is that its start and size stay within the short stream. The check does not ask whether the placed short-stream table actually chains that many 64-byte sectors from that start. So a directory sector from another document by the same writer, listing streams of the same form, can be accepted in the wrong place. Directory sectors whose short streams do not run in the placed short-stream table should be rejected.

Right now `Learn` walks the short-stream table's sectors from `layout_.firstMiniFatSector` through the allocation table and assigns each one the MiniFat role, but it keeps none of their entries. In `DirectoryAgrees`, a stream outside the regular sectors is rejected only when its start plus its size in short sectors goes past `miniSectors_`. That is a bounds check and nothing more. Another document's directory sector has entries of the same form and still passes it. To tell the two apart I need the actual chain.

While `Learn` walks the table, I'll read each placed sector whole and keep its entries per table sector, the way `fatSectors_` already does for the allocation table. Then a new check follows the short chain from the start for as many sectors as the size needs. The last link must be end-of-chain, and each earlier link must not be end-of-chain, free, or past `miniSectors_` when that is known. If a table sector is not placed yet, I can't tell either way, so the check treats the entry as fitting rather than rejecting it. Reading a sector needs its own helper, because sectors can be larger than the 512-byte reads used here. That helper is non-const and `Learn` calls it. The map has to be cleared on each `Learn` call, just before the short-stream table is walked.

The test uses a corpus file whose second directory sector lists SummaryInformation, 3 short sectors from 51. It removes that cluster from the placement and judges variants. The original fits. A size that still needs the same number of sectors fits too. A size one sector longer fails, and so do starts at 52 and at 50.